Today every message the runtime applies discards the cached render and asks the window for a redraw, even when the message leaves the screen exactly as it was, as with an idle animation or timer tick. The result is a steady stream of frames that draw and present nothing new. An application should be able to say that a message changes no view, so that the frame on screen stays and no redraw is requested.

As things stand, handling a user-event message runs `update` and then treats the view as changed: the render cache is dropped and a redraw is requested. The application has no way to tell the runtime that a message is invisible. I plan an optional hook on the application type, `cambia_vista(model, msg)`, asked before `update`. `AppHolder` reaches it through a new pure virtual on `ErasedApp`, and checks for it with a `requires` expression. When the hook is absent, or the boxed message is not the app's `Msg`, the answer is true, so existing apps behave as before. Putting the question in the app is better than diffing views after the fact: diffing would still mean building the view every time, while the app already knows, for example, that a tick moves nothing when no animation reads the time.

In the runtime, a false answer still runs `update` but leaves `render_cache` set and requests no redraw. A true answer invalidates as before. The test in this file pins that down with a `Quiet` counter app that reports "tick" as unchanging. After the first frame, a "tick" message increments `updates` to 1, keeps the cache, and leaves `redraw_requests` unchanged. An "x" message clears the cache and adds exactly one request. The next redraw builds one more view.